Restoring and storing a record moves its many small values, such as fixed-width integers and compact values, one virtual read or write call per value. This costs far more than the bytes themselves. The file stream already buffers reads in a window and gathers writes in a buffer. Small transfers should reach those buffers without a virtual call each time. Bytes, positions and error behaviour must not change.

Today transferBytes and transferCompactValue call s.read and s.write directly, often one byte at a time for a compact value. Each call is virtual. For the soup file stream, every call goes through claim and the window check before a memcpy of a byte or two. The stream base class is getting inline get and put. They copy straight into or out of a window the subclass opens, and fall back to read or write otherwise. In this file the work is simply to switch every transfer to get and put.

The fallback path keeps the checks. When a value is larger than what is left in the window, or the window is empty, read and write run as before. They settle the window's progress first, so the record bound and the "unexpected end of stream" raise still apply. The damaged compact-value loop keeps reading one byte at a time through get, so a run-on value still stops at the record's end. A test should store and restore records and check that the bytes and positions match value-by-value writes. It should also check that a value crossing a window boundary decodes correctly, and that a value in a truncated record still raises.